Object.registerClass does not work today. When an #initclip block registers a constructor for an exported symbol, clips of that symbol still come out as plain MovieClips. They lack the class's prototype methods and its constructor never runs. This holds both for clips placed on the timeline and for clips made by attachMovie or duplicateMovieClip. AS2-style component code depends on this and breaks. Registered classes should take effect like this:

- A placed clip gets its class, and its constructor runs before the frame's script.
- A clip made by attachMovie or duplicateMovieClip is constructed at once, after its init object has been copied in, so the constructor can see those properties.

Right now EnterFrame collects the init actions and puts them at the front of the queue. In the same loop it also appends the frame's Action tags, and then it applies placements. Each placed child's EnterFrame then queues that child's own scripts after the parent's. Nothing records registered classes, and the Object constructor has no registerClass. So I need a per-runtime table that maps export names to constructors, matched with SameName. Unload must clear it, and it needs a cap.

The awkward part is ordering. The constructor for a placed clip has to run after init actions, because those are what call registerClass. It also has to run before the frame script, which already expects w.kind() to work. I can't resolve the class when ApplyPlace runs, since the init code hasn't executed yet. Instead I'll queue a PendingScript flagged construct, and look up the class only when RunQueue reaches it. That lookup goes through AttachClass: find the character's export name, find the registered constructor, set the clip's proto, and return the constructor so it can be called with the clip as this. To put these entries in the right spot, EnterFrame will:

- record the queue position after init actions, before the frame's actions;
- point a constructs vector at a local list while placements run;
- insert that list at the recorded position.

Saving and restoring the outer pointer keeps nested placements correct. When there is no enclosing EnterFrame, construct entries go to the back of the queue. I only queue them when the movie has exports, so movies without exports pay nothing.

attachMovie and duplicateMovieClip are different. Their script expects a fully constructed object as soon as the call returns. So those two call AttachClass directly after PlaceScriptClip, which has already copied the init object, and then call the constructor synchronously. registerClass removes any earlier entry for the same name. With a non-function argument it returns true only when the argument isn't an object at all, which is how a registration gets unregistered.

The test should pin down four things:

- a placed instance's constructor trace comes first, with size undefined;
- the frame script can call the prototype method;
- attachMovie constructs with the init object's size of 3 already visible, and the result's kind is a function;
- an attached clip is still instanceof MovieClip through Extends.